The kNN fault-injection tests cover allocation failures and thread-start failures, but not the newer controlled entry point, mirnak_knn_descent_f32_ctl. Two things are unchecked. First, when the number of tree workers is fixed and thread creation fails, the result should still match a clean run bit for bit. Second, a search stopped through its control block, either while the forest is being built or during refinement, should leave no thread running and no allocation live. It should also return MIRNAK_STOPPED, and if it stopped inside the forest it should leave the caller's arrays untouched. Both guarantees are promised and need a regression check.

The existing fault tests call the kernel and compare its outputs with a clean run while thread creation fails at various points. They also check through fault_scope that no blocks leak. The kernel now has a variant, mirnak_knn_descent_f32_ctl, that takes a tree-worker count, a thread count and a control block. Threads claim tree workers and blocks of rows as they come free, and a thread that cannot be created runs its share on the caller. None of that is checked under injected failures yet, and the stop path is not checked for leftover threads or allocations.

For the fixed-worker case I use the plans {-1, 0, -1} and {-1, 1, 1}, with tree_workers 0 and two threads. I expect rc 0, output identical to `run(X, TREES)`, and no live blocks. The claim that results depend only on the seed and the worker count, never on which threads run the work, is exactly what this pins down.

The stop test is trickier. I run the kernel on its own thread with 400 trees and an effectively unbounded iteration count (1 << 30). I poll `ctl.progress` with relaxed atomics until it reaches the threshold or the call returns, then set `ctl.stop`. Since there is one progress unit per tree, a threshold of 3 stops inside the forest and 401 stops inside the refinement. To count threads reliably, I first start and join a throwaway thread, because a sanitizer runtime starts a helper thread alongside the process's first thread. That would otherwise inflate `live_threads()`. I read `live_blocks()` before the scope closes and compare the thread count after join against the baseline.

There are edge cases. The refinement may converge before the stop lands, so rc 0 is accepted and the remaining checks for that run are skipped. Otherwise rc must be MIRNAK_STOPPED. Only for the forest stop (after < 400) do I require `o.untouched()`, because the refinement rewrites the caller's arrays in place. The test needs `<atomic>`, `<chrono>` and `<thread>` in the includes. It also probably relies on `live_threads()` and `outputs::untouched()` existing in the fault test support, which still needs a look. The layout fault tests get the same kind of stop test, so the two should stay parallel.